The tool windows (replay tool, ActTest, locus-line tool, parameter windows) are currently kept above every window. Because of that, the program's own question dialogs can end up hidden behind them. They should stay above the main window only, so that questions always remain visible.

Right now TForm8 adds Qt::WindowStaysOnTopHint to its window flags in the constructor. TActTestWindow is built with Qt::Window | Qt::WindowStaysOnTopHint. The locus tool and TParamTool do the same. That hint keeps the windows above everything, including the message boxes and question dialogs the program opens. So a question can sit behind a tool and look like a hang.

What I actually want is the usual tool-window behaviour: float above the owning main window and nothing more. So I drop the hint everywhere. TActTestWindow becomes a Qt::Tool, the same as TParamTool. TForm8 and the locus tool are DialogBase windows, which probably stay above their parent already, so removing the hint should be enough there. This only works if each tool is parented to the main window. The test should check, for every tool window, that the stays-on-top flag is not set and that parentWidget() is the main window.